The X11 tests cover the typed-source flow, but nothing checks how the round-trip marks look on screen after a disassembly: the colour of a listing row and the editor's margin marker. I want a test that proves those marks show on the rows and lines they should.

This header holds the screen coordinates the X11 tests click at: buttons, the bytes field, the editor, and kListingX with kListingFirstRowY for the listing. Those points are for clicking, not for reading pixels. kListingFirstRowY sits inside the first row, but a colour check needs a point in the middle of each row and a way to step down row by row. It also needs a spot that lies on the background rather than on text. The editor has no coordinates at all for its symbol margin.

So I am adding the first row's middle Y and the row height. I am adding a background X that falls in the decimal bytes column, to the right of a short cell's text, so the glyphs do not hide the colour. For the editor I am adding the symbol margin's X, the first line's Y and the line height. The editor's values are taken at the default scheme's font, because a different font would move the lines. The new test samples rows 0 to 3 and lines 0 to 3. It waits up to a deadline for the first row to turn the "different" colour, because the check runs after the disassembly. It then expects alternating marked and white rows, and the marker on lines 0 and 2 only. The listing test also changes to copy the whole second row and compare all five cells at once.